Uncompressing an LZMA-packed movie currently decodes the whole body into a fresh buffer and then appends it to the buffer that already holds the header, so the full uncompressed body sits in memory twice and is copied once. The only failure signal is an empty result, so "nothing to decode" looks the same as "decoding failed". I want the decoder to be able to write straight onto the end of an existing buffer and report success or failure explicitly. Existing callers that expect a returned byte array must keep working unchanged.

Today `lzmadecode` builds a local `QByteArray out`, reserves the smaller of `outsize` and 64 MiB, and decodes until `out.size()` reaches `outsize`. It returns an empty array on every failure: bad properties, a damaged or exhausted range coder, a distance reaching before the start, or a final size mismatch. The movie reader calls it with the five property bytes and the packed data, checks `body.isEmpty()`, and then does `plain += body`. For a large body that is a second allocation of the same size plus a copy, and an empty array carries two meanings at once.

I'll turn the core into a function that takes the destination buffer by reference and returns a bool. I'll keep `lzmadecode` as a thin wrapper that decodes into an empty array and returns `{}` on failure, so its behaviour and other callers stay the same. The movie reader then decodes directly into `plain` and tests the bool. I prefer this to returning a pair or an optional, because the point is to avoid the intermediate buffer, and only writing into the caller's array does that.

The subtle part is that the caller's buffer is not empty. `plain` probably already holds the 8-byte header. Everything in the decoder that uses `out.size()` as the stream position has to count from where decoding started. I'll record `base = out.size()` and use a small `done()` helper giving `out.size() - base`. That helper has to drive several things. The loop bound. The `posstate` and `litstate` bits from `pb` and `lp`, which would otherwise be skewed by the prefix length. The "previous byte" for the literal context, which must be 0 at the stream start and not the last header byte. The two distance checks against `rep0`. The rep-match check that used to be `out.isEmpty()`. The final size comparison. The count clamp `outsize - done()`. Without this, a corrupt stream could copy matches out of the header bytes and be accepted. Absolute indexing is still correct in places: `out.back()` once `done() > 0`, and `out.size() - rep0 - 1` as the copy source, since the bounds checks keep that within the decoded region. The reserve becomes `base + min(outsize, 64 MiB)`.

On failure the destination keeps the header plus whatever was decoded before the error. The movie reader returns an error right away, so that doesn't matter there, but I'll note it for other callers. With `outsize` of 0 the function now returns true and leaves the buffer untouched. In the reader, the existing `plain.size() == 8` check after the block still reports that case as "cannot uncompress", so the visible behaviour of the reader doesn't change.

Tests should check these points. Decoding into a buffer that already holds a prefix must yield exactly the prefix followed by what `lzmadecode` returns for the same input. A stream whose first match reaches back one byte must fail even when a prefix is present. Bad properties, truncated data and a size mismatch must return false. `lzmadecode` must still return an empty array on failure. An LZMA-compressed movie must still read correctly through the reader, with the right error text on a corrupt body.